A project whose text is set to Markdown still builds a page that contains the raw Markdown source. The page should get the HTML that the Markdown converts to, just as HTML text goes in unchanged today. Otherwise the format choice has no effect on the built page.

In WriteProjectPage, the project's text goes to PreparePage, or to PreparePageFrom for a cached template, as a plain QByteArrayView. StreamPage then writes those bytes at the second marker without looking at them. The project keeps a TextFormat, probably on content.format, but nothing passes it along, so a Markdown text is copied into the page as written. I want the text and its format to travel together, so the page builder can convert Markdown as it writes. Converting to a full QByteArray first would be simpler, but the streaming path is built to keep memory flat even for large templates. A small PageText type holding the bytes and the format, with a WriteTo that hands converted HTML to the same write callback, fits that design.

To do this, TextFormat moves out of the project header into a shared header. StreamPage, PreparePage, BuildPage, PreparePageFrom and MakePage each take a PageText. PageText's constructor is not explicit and defaults to Html, so existing callers that pass only bytes keep their behaviour. In this file, both the PreparePage call for large templates and the PreparePageFrom call need `{text, content.format}`. Tests should check that a Markdown text comes out as HTML in both places the text can go: inside the title at %s, and at the second marker. They should also check that the inserted text is never searched for markers, and that HTML text is still written byte for byte.